On KWin 5.27 in a Wayland session with XWayland, a pop-up that arrives while a fullscreen window has focus is stacked above that window but never drawn over it, so the user does not see it. The desktop test tolerates this today: it marks the case as an expected failure and has the user minimise the fullscreen window to find the pop-up. The pop-up should show in front of a focused fullscreen window on arrival, on every desktop tested, and the test should require that.

Today the test measures the pop-up with settledPopup(5000) and records whether it is in front. When it is hidden, it raises QEXPECT_FAIL for "kwin-xwayland", checks only that a desktop which keeps pop-ups on top is not the one hiding it, minimises the "desktop probe" window with xdotool, and then looks again. The later "above fullscreen" check, where the user clicks the fullscreen window, runs only when the pop-up was in front at first. So on KWin/XWayland half of that scenario is never exercised.

The stacking is right but the screen is stale. My reading is that the compositor counts the window as ready only once it has painted, and nothing makes it draw the screen again after that. The client fix is in PopupWindow: showWithoutActivating and comeBack set a flag, and the first paintEvent afterwards asks for a redraw of the screen on a zero-delay timer, so it runs after the paint. I prefer this to catching one window manager's quirk in the test, because the user gains too. comeBack also needs the flag, because a pop-up that returns after being unmapped or minimised hits the same first-paint gap.

With that in place the test can be strict. The "in front on arrival" cell still reports the hidden case, but then QVERIFY(!popup.isEmpty()) fails hard, with no expected failure and no minimise workaround. The click-on-fullscreen block runs every time: the pop-up must exist, AWAY is clicked, and after the wait the cell records whether popupOnScreen() still equals it, with QVERIFY(stays) only where keepsOnTop holds. The inFront variable is no longer needed.